Two gaps remain in how the settings file survives trouble. A save that is killed partway leaves a hidden temporary file in the per-user folder. Nothing removes it, so these files pile up across crashes. When the disk is full, every operation that writes settings has to leave the existing parameters.xml exactly as it was. That covers a single save, a repair, the too-old restart, a full load, a full save and a key removal. None of them may leave debris behind. Only our own leftovers may be cleaned; other temporary files stay.

The crash-safety test kills a process while it saves and checks that parameters.xml still loads with every value. It then resets and starts again, expecting no parameters0.xml and a DESTINATION starting with "D". The CrashSafety fixture is empty. Nothing checks what else sits in the per-user folder afterwards, and nothing covers a write that fails instead of being killed.

A killed save probably writes to a hidden temporary named after the target, something like ".parameters.xml.tmp" plus the process id and a counter, and renames it into place. A kill before the rename leaves that file forever. A full disk is the other half: a short write must not be followed by a rename over a good file. The temporary must also be removed on the error path, and it must not surface as an exception. The too-old restart now first keeps the old file as its first generation. A generation copy that fails on a full disk also has to stop short of damaging the main file.

For the killed case, I extend the existing test. Before the next start I plant a truncated ".parameters.xml.tmp4242-7" and a foreign ".other.xml.tmp4242-8". Then I expect only the foreign one to remain, with parameters.xml and parameters0.xml excluded. That pins down that the startup sweep matches our own prefix and nothing wider. A leftovers() helper on the fixture lists every other name in the folder, so both tests can use it.

For the full disk I considered a small real filesystem, but mounting one needs privileges a test run won't have. Injecting failures would need hooks in the writing code. A forked child with RLIMIT_FSIZE of 64 bytes does the job instead. SIGXFSZ is ignored, so oversized writes fail with an error instead of killing the child. It makes every file write beyond a few bytes fail the way a full disk does. The child exits 1 if the operation throws and 0 otherwise, so the parent's check also asserts that no operation lets an exception out. I call gf_logFlush before forking so buffered log text is not written twice. The log itself will probably hit the same limit in the child, and that must not throw either.

The cases share one shape. I write a known content, run the operation on the full disk, then expect byte-identical content and an empty leftovers list. One content has the expected program version, one has a bare parameters root that a save would repair, and one carries version 11.0.1 to trigger the too-old path. Each case runs under SCOPED_TRACE so a failure names its operation. The load case matters too: a full load may try to write back, and that must fail quietly.

One limit of the check: leftovers() skips parameters0.xml, so a half-written generation would not be caught by it. The main file comparison still guards what matters. The migration tests change alongside. The too-old test now expects parameters0.xml to hold RANGE 65 and version 11.0.1, and the four-letter sweep counts UTF-8 characters rather than bytes.